Start-up is slower than it needs to be. The splash screen shows for its full time, and only afterwards does the solar flux bulletin download begin, so the user sits through both waits one after the other. The download should run while the splash is up, so the main window appears sooner.

Right now main constructs NetworkSolarFlux only after splash->ShowAndWait() returns. Its download begins later, when GetSolarFlux is first called during start-up. It runs on a worker thread with the event loop pumping, so windows keep painting, but none of that time overlaps the splash. I'll construct flux before the splash and call Start() on it, so the worker fetches while the splash is shown. GetSolarFlux then waits only for whatever is left. That keeps the SolarFluxSource interface unchanged for the rest of start-up. Moving the whole download to a background task with a later update would disturb more code. Start() must do nothing if a download has already begun. GetSolarFlux starts one itself if nothing is running. The destructor waits on a thread that is still running.

A benchmark should pin this down. A loopback server answers after 1.5 s, well inside the splash's ShowMs. The time from the splash's end to a painted window should then leave out that delay.